If something throws while a modal dialog is running, whether during its opening animation or while messages are pumped, the window keeps the dialog as its command interpreter. The dialog gets destroyed as the exception unwinds, so the window is left pointing at a deleted object. The window should be handed back to the parent before the failure propagates.

Right now DoModal installs itself on the parent's window and sets m_running. Then it plays the open animation and loops, pumping messages and calling gApplication->Frame(). Only the normal exit path calls EndModal, which is what gives the window back. An exception from PlayOpenAnimation or PumpMessages skips EndModal entirely. The owner then deletes the dialog during unwinding, and the window keeps a dangling interpreter. It also goes on receiving messages, including the ones from the failure's own message box. I will wrap the animation and loop in a catch-all that calls EndModal and rethrows. That covers every exception type and keeps the original exception intact. I should check that EndModal is fine to call in that half-finished state and does not throw itself.

The test sits in the ModalInterpreter fixture. Its pump script throws cQVParamException, so that needs an include. The test expects DoModal to rethrow that exception. After the dialog leaves scope, m_window.m_interpreter should be &m_screen again.